The list control's unit tests have become repetitive and harder to read than they need to be. Every paint check spells out the same viewport-grab expression in full, and the checkbox click test builds its own mouse press and release events by hand, with global positions and button states written out each time. There is also an include left over that nothing seems to use. I want these tests tidied so each one reads as what it checks. The same colours and toggles must still be checked and still pass, and the next test should be easier to write.

Each paint test in this fixture calls `list->viewport()->grab().toImage()` at least once, and some call it twice to compare before and after a state change. The fixture already has helpers for slicing a row out of a shot (`RowImage`) and for looking for a colour in it, so the grab is the one piece still repeated inline. I'll add a small const member next to `RowImage` that returns the viewport grab as an image. Then every call site becomes a one-word call. The tests that reassign `shot` after changing state keep doing that. They just call the helper again, so each comparison still uses a fresh grab taken after the change.

The checkbox click test is the noisier one. Its lambda builds a `QMouseEvent` for the press and another for the release. It maps the local point to global coordinates by hand, passes the button and buttons mask, and sends both events synchronously with `QCoreApplication::sendEvent` to the viewport. Qt Test already does exactly this: `QTest::mouseClick` on the viewport with `Qt::LeftButton`, no modifiers and the point sends a press and a release at that position. That is more readable than a hand-written event pair, and it keeps the point in viewport coordinates, which is what `visualRect` gives and what the lambda already takes. I'd rather use the standard helper than write a local utility that does the same thing.

One edge case needs care with that helper. The test clicks more than once, at the checkbox and elsewhere on the row. Qt Test probably spaces its synthetic events in time so that back-to-back clicks are not read as a double click. If it does not, a second click close to the first could reach the view as a double click and change what the control does. The hand-made events carried no particular timestamps either, so I expect the behaviour to match. I'll still make sure the expectations after the second click hold and do not just pass by luck.

Includes change with this. `<QMouseEvent>` is no longer needed once events aren't built by hand, and `<QTest>` replaces it. `<QTemporaryDir>` does not seem to be used by any test in the file, so it can go. If something does rely on it, the build will say so at once. Using `QTest` means the test target must link the Qt Test module. That needs a look in the build setup, since this file has so far depended only on Widgets and gtest.

Nothing else about the tests should move. The colour values, the choice of rows, the `ASSERT_FALSE(list->hasFocus())` precondition and the pixel position sampled in the background test all stay as they are. So do the checks on `GetCurrentRow`, `GetFocusedRow` and `GetCheck`. This is a readability change, not a change in coverage.

The tests themselves are what pins this down. The current-row colour test must still find red only in row 1 and lose it after the row is cleared. The show-selection-always test must still see identical rows before the style is set and different rows after it. The checkbox test must still flip `GetCheck(1)` when the click lands on the box. If any of these start failing after the switch, most likely the new click is reaching the viewport differently, not the control behaving differently. That is where I'd look first.